When a write runs past the file-size limit, SIGXFSZ currently goes through the temp-file cleanup path and ends the process. It should be ignored, like SIGPIPE, so the failed write comes back as an ordinary error the program can report, not a signal death.

Right now cleanup_signals lists SIGXFSZ, guarded by #ifdef, next to SIGXCPU and SIGPOLL. So when a write goes over RLIMIT_FSZ, the handler removes the file in pending_temp while pending_armed is set and the process dies by the signal. The write never returns EFBIG, and the program can't say which file or write failed. SIGPIPE is already kept out of this list because the programs ignore it from the start. SIGXFSZ belongs in the same group, since ignoring it turns the oversize write into a plain error return.

I'll take SIGXFSZ out of the array and extend the comment to name it beside SIGPIPE. I'll also drop a stray blank line before the namespace. The startup code that ignores SIGPIPE probably needs to ignore SIGXFSZ too, guarded where the platform lacks it. I still need to check where that happens and make the change. A test should set a small RLIMIT_FSZ, write past it, and check that the program exits with an error message, not signal termination.